The gradient-template donor sums still need each template to keep the spline's first- and third-order coefficient tables (B and D), at least from the earliest interval any donor reads. That costs memory and bandwidth in one of the hottest loops. I want the donor sums computed from the values and the second-order coefficients alone. Results may differ from the plain one-donor-at-a-time loop by rounding, since this is the one kernel allowed to regroup its sums. The header's promise about bit-exactness and the test must say so honestly, and the test must still catch real errors.

Today AddDonorParts takes y, C, B, D and a firstBD offset. y and C are indexed by interval, while B and D are indexed by interval minus firstBD, so callers can trim them. Four donors share one pass over the samples they all cover. Each donor still evaluates ((D t + C) t + B) t + y in list order, so the result equals the plain loop bit for bit. The current test checks exactly that with ASSERT_EQ. It covers trimmed and untrimmed B and D, and lists of up to ten donors.

Carrying B and D just to keep that exactness is the cost I want gone. A unit-spacing spline interval can be written from its two knots alone. The value is y[m](1 − t) + y[m+1] t − C[m] t(1 − t)(2 − t)/3 − C[m+1] t(1 − t)(1 + t)/3. That gives each donor four constant weights over y[m], y[m+1], C[m], C[m+1], which I compute once per part. The inner loop becomes two multiply-adds on each of two tables. B, D and firstBD leave the interface, and so does the single-donor AddDonor. Computing B and D on the fly from y and C would also remove the tables, but it adds work per sample for no gain. The blend reads four neighbouring values that the vector loads fetch anyway. Because there is less work per donor, I can group eight donors as well as four and handle the rest separately. I can also add the weights' total once per sample instead of one donor at a time.

That regrouping breaks bit-equality in two places. The blend is not the Horner evaluation, and the weight total is added in a different order. So the header's opening comment has to name AddDonorParts as the exception, and the donor comment has to describe the blend. Every caller that builds templates probably still passes B, D and firstBD. Those callers, and any code that keeps those tables only for this purpose, still need a look and an update.

The blend reads y[m+1] and C[m+1], so the last interval a part touches must still have a closing knot. The test already keeps m0 + length within size − 1, meaning intervals up to size − 2, which covers that. The ends of the interval matter most for the blend's weights, so I want t exactly 0 and t just below 1 (nextafter(1, 0)) forced for some donors, not left to chance from the random draw.

The test has to switch from equality to a tolerance that still means something. For the sums I bound the error relative to the sum of w times the largest |y| over the donors each sample receives. The cubic's terms scale with the data, and a bound relative to the result itself could be far too loose or too tight near cancellation. A factor of 1e-13 plus a tiny absolute floor is enough. Weights are positive, so a relative 1e-14 works for them.

The donor counts should leave every kind of remainder after groups of eight and four. Letting trial % 20 pick from zero to nineteen donors does that, so I raise the trial count to 60 to see each count several times. The reference stays the plain Horner loop over the full B, C, D, since that is what the blend has to reproduce. The test's name changes to say "within rounding".